The test sources are out of step with the project's current formatting rules. Running the formatter over the tests reflows many lines: long assertion calls, string concatenations and expected-output literals that run too wide, short helper functions written on one line, and trailing comments aligned to a wider column than needed. The test files should be reformatted to match the current style, with no change to what any test checks, so a formatting pass leaves them untouched and later edits to these tests show only real changes.

These tests are correct, but their layout assumes a wider line than the formatter now allows. In this file, the `ASSERT_EQ(Run({... In this file, the `ASSERT_EQ(Run({... "--height", "200"}), 0)` call in the preview-size test fits on one line, with `<< err.str()` on the next, and the `Run({"preview", ...})` call in the flat-job test fits on one line together with `<< err.str()`. Two shell command strings in the end-to-end test are built with line breaks after `"' --settings '" +`. The expected plotter output `"BJ5;\n\nPAPU0,0PDPR1016,0 ..."` sits on the same line as `EXPECT_EQ(ReadWholeFile(output),`. Against the current rules these lines either run past the limit or break earlier than the formatter would.

The cause is configuration, not behaviour. The column limit is probably narrower now. In the other test files, one-line function bodies such as `Header`, `Exists` and the `LogFileTest` constructor get expanded, and the trailing comments in the `DatePrefixRule` case table get realigned. That suggests the formatter's settings for short functions and comment alignment changed as well. I want to run the formatter over the test sources and accept its output. Hand-wrapping only the lines that bother me would leave the files still failing a format check, and it would invite the same churn on the next edit.

The one hazard is meaning. Breaking a call so that the expected return value `0` or `1` moves to its own line changes nothing. The same is true when `<< err.str()` stays attached to the `ASSERT_EQ`, and when a concatenation breaks before `"' --output '"` instead of before `settings`. I will check that no string literal is split or rejoined. The command strings must still produce the same shell text, with quoting, redirections such as `> /dev/null 2>&1`, and the `std::system` calls unchanged. The expected outputs such as the `Preview size (...)` lines and the HPGL-like text must stay byte-for-byte the same, because any altered literal would silently change what the tests check.

The same pass touches the other test files: the golden-job cases for sort methods, overcut, weed border, tiling and multiple pens, the CLI panel tests, and the log-file tests, including the loop body in `LinesFromManyThreadsStayWhole` moving under its `for`. Non-test sources may need the same pass. That still needs a look, so the whole tree stays consistent with one set of rules.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.